Temporary-file snapshots of images have three problems today. Each one leaves a named file in the temp folder for as long as it lives, and a killed program leaves those files behind with the user's pictures in them. Many snapshots use more file descriptors than they need, which risks running the process out of them. Reading every row of a big picture is slow, because each row gets its own mapping. Snapshots should leave nothing on disk, cost one descriptor each, and read rows in any order quickly and correctly.

Today AllocateTempFile creates a named file through TTempFile, sizes it, and builds a TFileMapping with Create over its handle. The name stays on disk until FileHandle.Close in FreeImage, so the MoveToHandsOverEverything test expects two files in the folder while an image and its companion are alive. ScanLine for skTempFile unmaps the previous view on every call. It then maps just the granularity-aligned span that covers one row. A full pass over a large picture therefore costs one mmap and one munmap per row. Descriptor use depends on how TFileMapping::Create works, and my guess is that it opens its own descriptor alongside the file's.

My plan has three parts. In AllocateTempFile I unlink the file right after creating it, so the file has no name from the start and nothing outlives a crash. I switch to a mapping that works over the file's own descriptor (CreateShared), so each bitmap holds exactly one descriptor. I still need to check that CreateShared does not dup or close the handle, since FileHandle keeps owning it. I also need to check that TTempFile::Close does not fail once the name is already gone. I keep TempFileName, because the EOutOfResources message still reports it.

For rows, I move mapping into a MapRowWindow helper. It maps from the aligned base for the larger of kRowWindowBytes and the span the row needs, capped at the end of the image. It records the start in FViewOffset. ScanLine remaps only when the requested row falls outside the current window, so both offset < FViewOffset and the row's end past the window's end must trigger a remap. A row wider than the window still gets mapped whole, because of the max. The cap keeps the view inside the file's real size. FreeImage has to reset FViewOffset. The header comment needs updating too: the pointer is still valid only until the next ScanLine, and now a window of rows stays mapped.

Tests should pin down three things. Reading a 3001×2000 image out of order, jumping back and forth across windows, must give the right rows, and CopyToTBitmap must give the same pixels back. Twenty live snapshots, each with a view mapped, must add exactly twenty descriptors, leave no files in the folder, and return the descriptor count to where it started once they are freed. The expectation in MoveToHandsOverEverything changes from two files to zero.